Some series editor pages do not behave properly. On a vector series, the start and end arrow colour boxes should show whether each arrow follows the series colour, and toggling them should switch between that and an explicit colour. On a volume series, picking a colour should colour the pen and the series. "Colour each point" should disable the colour button. The origin box should only be editable while "use origin" is ticked, and malformed text should leave the last good value. When a different series is chosen in the series editor, its extra pages such as "Grid 3D" must be swapped: not left behind, not added twice, and always editing the chosen series.

The series editor adds extra tab pages depending on the selected series: a 3D grid page for surface and tower series, an arrows page for vector series, and a volume page for volume series. I need to check how these pages are built and torn down when CBSeriesChange runs. My guess is that the page added for the first series survives a switch to a candle series, or is added again on a switch back. Either way the page count under the "Grid 3D" caption drifts. A leftover TGrid3DSeriesEditor may also keep pointing at the old series. The fix belongs on the series-change path: drop the pages owned by the previous series editor before building the new one, so they go together.

On the arrows page, I read the CBStart and CBEnd boxes as "this arrow uses the series colour", meaning its colour is clTeeColor. A start arrow left at the default should show as checked. An end arrow set to clBlue should show as unchecked. Unchecking gives the arrow a concrete colour, clBlack, and checking resets it to clTeeColor. The checkbox state has to be read from the arrow's colour when the page opens, not taken from the form's default.

On the volume page, BColor needs to set Pen()->Color() and also the series colour, because the volume series draws with its pen. CBColorEach should disable BColor. EOrigin should stay disabled until CBUseOrigin is ticked. With "colour each point" on and "use origin" off, both controls are disabled. When EOrigin changes, the text should be parsed and YOrigin updated only if the text is a valid number. An input like "12,," must not reset the origin to zero or raise an error. It should leave the last good value in place.

I am keeping all this inside the existing editor forms and the series-change handler, not adding a separate refresh step. These controls already react to their own events, so the fix is to make those handlers correct. The pages list must also be kept in step with the selected series.

The tests drive the real controls with SimulateClick, and they use a colour responder to answer the colour dialog. For the arrows, they check the initial checkbox state and the arrow colour after each click. For the volume page, they check the pen and series colour, the enabled states after each toggle, and YOrigin after valid and malformed origin text. For page switching, they cycle through candle, tower, surface and tower again. They assert there is exactly one "Grid 3D" page for the grid series and none for the candle series. They also assert that the remaining grid editor's EditedSeries() is the tower series.